The cost window is meant only to show the design's cost sheet, yet nothing stops it from drifting back into holding its own copies of the sheet's rules. It can repeat the engine's messages, units and captions as literals, write figures into the cost record, parse numbers from its own edits, or keep private numbers for the heating types. Each of these copies silently falls out of step when the engine changes. I want the reader-layer tests to fail whenever the cost window repeats an engine text or takes up any of these jobs again, so the sheet's rules live in the engine alone.

The cost window's source is being thinned. Its own heating-type constants (kLastHeatingType, kHeatPump), its use of ReadFloat, and its private FollowDesignBasis are going away in favour of the engine's sheet. The risk is that they creep back. The layer tests in this file already check which windows the economic windows may reach. I want a test of the same kind that scans economics/koszt.cpp and refuses what belongs to the engine. The test should not depend on any particular text the window happens to hold today.

The main check compares string literals. I need a small scanner that collects every string literal in a source. It skips line comments, block comments and lines that begin with '#', so includes and their paths do not count. It must also skip character literals, because a '"' would otherwise open a false string. Inside a string I keep an escape together with the character that follows it, so "\n" and "\"" compare in their source form on both sides. To avoid false matches on things like "%" or ": ", I keep only literals holding two ASCII letters in a row. Polish text such as "Sprawność procesu" still qualifies through its ASCII run. I then gather the literals of every .cpp and .h directly in the engine directory, and every literal of the window must be absent from that set. Comparing exact texts, rather than listing forbidden words, is what makes the rule hold without upkeep: any message the engine owns is off limits, including ones added later.

Some jobs do not show up as literals, so I add four regex rules with readable names. The first catches a cost record figure being assigned, Costs.X = or Costs.X() =; the [^=] after the = lets comparisons through. The second catches a CKoszty& taken to write. The third catches any call to ReadFloat or ReadInt. The fourth catches assignments to kLastHeatingType or kHeatPump. On failure each rule reports the text it matched, and the literal check names the duplicated text.

The scanner is deliberately crude, and I should know its limits. A '#' counts only at the start of a line, so an indented directive's strings are scanned. Raw string literals and digit separators such as 1'000 would probably confuse it. Whether the engine or window sources use either still needs a look. The directory walk is not recursive, so an engine subdirectory would be missed. An unterminated comment or string simply ends the scan rather than looping.

A scan that silently finds nothing would pass forever, so the existing "the scans find" test should prove the scanner works. I will assert that "Sprawność procesu" is among the literals of engine/cost_sheet.cpp, and in the combined engine set. That pins both the literal extraction and the directory collection, including the UTF-8 text.

The test needs std::set, so the include goes in. On the window's side, the literals it keeps, such as kNetNote, kTwoSubsidiesMessage and kGrowthRangeMessage, must not match any engine text exactly. If one does, it has to come from the engine instead. The cost-compute tests in another file cover the engine's own behaviour. This test only guards the boundary between window and engine.